The relay crowd test that checks sleeping phones do not hold up reading phones repeats the same steps for each phone. Every sleeper and every reader is connected to "/singer", checked, and then sent a hand-written connect_to_show message with its name. The test should say this once, so the two setup loops stay in step. It should also stay in step with the other benchmark and test files, which are dropping their duplicated copies of the ~4 KB rotation-update builder.

In SleepingPhonesDoNotHoldTheReadingPhonesUp, the sleeper loop and the reader loop each connect a client to "/singer". Each pushes it, asserts it is not null, and then asserts that send of a formatted connect_to_show JSON succeeds. Only the client type (SilentClient or WsClient) and the name prefix ("s" or "r") differ. I want one local generic lambda, named, that takes the freshly connected phone and a name, sends the connect_to_show message, and returns the phone.

The two client types are distinct, so a generic lambda taking auto fits better than a helper function. Inside a lambda I cannot use ASSERT_TRUE, because it returns void from the function it appears in, and the lambda returns the pointer. So I use EXPECT_TRUE(phone && phone->send(...)). The null check inside also keeps a failed connect from being dereferenced. The existing ASSERT_NE on back() still stops the test afterwards. A failed send now only records a failure rather than aborting. The later wait_count for kSleepers + kReaders "singer-connected" events still catches a phone that never joined.